When the updater is built with the test firmware package, nothing stops a user from writing it to a real unit, and that leaves the unit unusable. The Windows window must ask a clear Yes/No question before such a write, defaulting to No. Its message boxes should also be able to show a second "what to do next" paragraph under the main text.

In the Win32 view, MessageBox today takes only text, caption and icon, and shows a plain OK box through MessageBoxA. There is no way to ask the user anything. The dialog logic is changing to guard the test package: OnExecute will call view_.AskYesNo and only write on Yes. DialogView's MessageBox is also gaining a detail argument. So Win32DialogView has to follow both interface changes, and the Qt, console and recording views have to follow too.

For the detail, MessageBoxA has no separate field for it. I append it to the text after a blank line, and only when it is not empty. The question cannot be a bare MessageBoxA with MB_YESNO. The interface promises No as the default and says Enter, Escape and closing the box all answer No. That is why I hand it to a small RunQuestionBox helper in its own header. It is owned by Window(). A test should pin down that every way of dismissing the box other than clicking Yes returns false.